Metafiles written by other programs use EMF records and settings that our own files rarely use. These include anisotropic mapping with a window and viewport extent, world transforms, the 16-bit polygon and polyline records, a Bézier curve drawn from the current position, multi-ring polygons with holes, and pattern blits that carry no bitmap. Nothing checks that the player puts each of these in the right place and colour. We want such records to render where they should, and to stay that way, so pictures imported from other applications look the same as in their source.

The EMF player walks each record with helpers that read fields at fixed offsets: At, Color, Point and Box. At present these are free functions that read r.data plus an offset and never compare it with r.size. A short record from a foreign writer is read past its end. I am moving them into the player class so that At can return a default value and set a shortRead flag when a field does not fit. Record then turns a short read into a failure that names the record type. The old body becomes a private Play, and Record wraps it. Color now reads a U_COLORREF through At rather than raw bytes. DecodeDib and DecodePackedDib gain an optional bottomUp output, so callers no longer inspect header bytes themselves. The WMF stretch path uses it in place of its own header probe. The WMF font record copies only the fixed fields ahead of FaceName, not a whole U_FONT.

None of this helps unless the records other programs write actually play. The existing tests mostly exercise files shaped like our own. I want one test that builds a metafile with libUEMF (emf_start, the *_set record builders, emf_finish), plays it through PlayMetafileFile and samples pixels. Each record kind should be checked by its own pixel so a regression points at its cause.

The geometry is chosen so every sample falls well inside a shape. The header gives bounds of 0 to 99, and a frame of 2646 hundredths of a millimetre on a 960-pixel, 254-millimetre device. That is 96 pixels an inch, so the picture comes out 100 by 100. With anisotropic mapping, a window extent of 1000 and a viewport extent of 100 make ten logical units a pixel. A null pen keeps outlines off the filled shapes, so the colours are pure. The red square from 100 to 400 covers pixels 10 to 40. The same square after SetWorldTransform with a dx of 500 covers 60 to 90, and ModifyWorldTransform with U_MWT_IDENTITY resets it. A BitBlt with U_PATCOPY and no bitmap must fill its destination with the selected blue brush.

The two-ring PolyPolygon16 is the subtle case. Both rings run in the same direction. Under the default alternate fill mode, the inner square must show paper at (75, 75) while the ring shows blue at (60, 60). A player that fills by winding would fail there.

The line cases need care with pen width. The green pen is one logical unit wide, a tenth of a pixel. The polyline along y = 500 should still mark pixel row 50, which probably relies on the player drawing thin pens at least a pixel wide. The Bézier starts from a MoveToEx at (500, 50), with control points on the top edge, and ends at (900, 50). Its curve must start at the current position rather than at its first point. A LineTo afterwards must continue from the curve's end, so (90, 7) turns green. That alone would not prove the curve drew, so I count green pixels in rows 0 to 6 across columns 50 to 89. I expect more than 35 green pixels there.

Colours are masked to the low 24 bits before comparing, so alpha does not matter. A corner pixel confirms the paper stays white. The test asserts the image is not null and prints the player's error text if it is. Then the new short-record failure would show up in the test output if any builder produced a record the player considers too short.